File links whose names contain letters like "à" or Cyrillic "х" come out corrupted. Those letters' UTF-8 bytes include 0xA0 or 0x85, and reading the request line as Latin-1 treats those bytes as blanks. Such names should resolve and encode correctly, like any other non-ASCII name.

The kNamedLinks table already has a "NonAscii" case. It shows that non-ASCII characters travel as their raw UTF-8 bytes and that a blank becomes "%20". That case uses "é" and "€", though, and their bytes never include 0xA0 or 0x85. So nothing checks the trap where a Latin-1 reading of the request line treats NBSP (0xA0) or NEL (0x85) as whitespace. "à" encodes as C3 A0 and "х" as D1 85, so splitting or trimming on Latin-1 whitespace would cut the file name in the middle of a character. The real fix is probably in the request-line parsing, which needs a look. It should split only on ASCII blanks and read the bytes as UTF-8.

To pin this down I am adding a "BlankBytes" row with both letters and real spaces mixed together: "masters/Voilà à la carte.indd" and "images/хлеб à table.png". The test must show that only the real spaces turn into "%20", while "à" stays as its UTF-8 text in both the master and the image link, and "х" in the image link.